The product list in the main window does nothing useful yet. When a product folder is offered, the list fills with the folder's file names, and the "Knou" checkbox appears beside it. But clicking an entry does nothing. Typing a product number in the editor does not pick the matching entry. The checkbox is only decoration. Users should be able to choose a product from the list, have the list follow the product number they type, and use the checkbox to say whether a remark is included. Without this, the product list is just a static file listing.

Right now ShowState lists the product folder directly with QDir::entryList (files only, sorted by name) and pushes the names into file1_. Nothing else in the window knows about that listing. file1_ has no click handler, checkKnou_ has no toggled handler, and the editor has no hook for reacting to a product number. The window has no model that owns the entries, the current selection, or the remark choice, so nothing can connect clicks, typing and the checkbox.

I'll put that state in a ProductList member built from state_.sheet and editor_, so it can act on the sheet the way FilePanel does. It has to be declared after editor_ so that the initializer order matches the members' order. In ShowState, PointAt takes the folder, and file1_ gets filled from entries() instead of from its own QDir call. That way the row numbers in the widget are the same indices the model uses. editor_.checkProductNumber is assigned there too, only when the list is offered. It passes editor_.editorText to CheckProductNumber and then refreshes the highlight. A click calls ChooseEntry with the clicked row, and the checkbox sets withRemark.

I'll add one ShowProductSelection that sets file1_'s current row from selected(), under a QSignalBlocker so the programmatic change does not fire selection signals. Probably selected() returns -1 when nothing matches, and setCurrentRow(-1) clears the selection. That needs checking in ProductList. ShowState appends to file1_ without clearing it, so a second call would duplicate the items. That also needs a look. I'll give the list an object name, "File1", so tests can find it. Tests should pin down three things. Clicking a row selects that entry. Typing a known product number moves the highlight, and typing an unknown one does not leave a stale highlight. Toggling the checkbox flips withRemark.